Painting frames, edges and other runs of brush rectangles through PatBltRects costs more than it should on the paths every control's paint takes. Each rectangle looks its brush up again even when it is the same brush as the one before. Each also switches the DC's selected brush and back. A surface DC works out its bounds even though taking access to its surface already covers that. The clip cut for solid fills goes through a general rectangle intersection. The output must stay pixel-for-pixel the same, including on surface DCs with a visible box and region.

Today PatBltRects asks `dc->drawing->SurfaceBounds(*dc)` before anything else, then takes a `SurfaceAccess` when the DC has a surface. For every rectangle it sets `dc->state.brush` to `r->brush` if `FindBrush` knows it, or to the selected brush if not. It rebuilds the `PaintSource` only when that resolved handle differs from the last one, and it restores `selected` at the end of each pass. So `FindBrush` runs once per rectangle, and the state is written twice per rectangle. A run of frame edges all in one brush pays for that every time.

I want to key the cache on the handle the caller asked for, `r->brush`, rather than on the resolved one. Then `FindBrush`, the state write and `CurrentBrush` all happen only when the asked-for brush changes. `dc->state.brush` then holds the resolved brush across rectangles, and I restore `selected` once after the loop. That is fine for the fallback to `PatBlt`, which reads the state brush: it still sees the resolved brush for its own rectangle. An unknown handle repeated still resolves to `selected`, the same as before. The one thing to keep is the restore on every way out of the loop. Since the loop has no early return, a single restore after it is enough.

For the bounds check, I move `SurfaceBounds` into the branch where the DC has no surface. A surface DC then relies on its access and clip instead. I should confirm that the fill paths cope with an empty visible area the way the early `FALSE` did, and not just assume it. Probably clipping makes the fill draw nothing, but the return value for that case changes from `FALSE` to `TRUE`, and I need to check whether any caller cares. For the single-rectangle clip, I replace `operator&` with an inline `Meet` that gives the same pixels and an empty `QRect` when the rectangles do not meet.

A test should pin down that a surface DC with a visible box, a region, or both fills only where both allow it. It should do this through `PatBlt` and `PatBltRects` alike, and also after the DC is made over or given a new region. Mixed-brush runs, including an unknown handle next to a real one, should paint the same as before. The selected brush must also be intact afterwards.